The embedded browser control does too much of a page's work on the UI thread. A long help page holds the settings dialog up while it is laid out. A wait on the control's busy state should sleep on the message queue, not spin through many turns. A page should be ready to show when its navigation ends, but if the control is resized while the page loads, the user must still see it fitted to the control's current width. A help address that cannot be resolved, for example because the dialog's current folder has been deleted, must show the error page rather than fail.

Today `TWebBrowser::LayOut` lays the current page out on the UI thread. It calls `FPage->Layout` with the view's width and height. If that throws, it builds an error page from `ErrorPageHtml` with a matching environment, lays that out instead and sets `FShowingErrorPage`. It then records `FLaidOutWidth`, clamps `FScrollTop` and updates the scroll bar. `Resize` relays out only when the view width differs from `FLaidOutWidth`, and otherwise just clamps and updates the scroll bar. So a large page pays for its layout in the message loop, after the loading thread has handed it over.

I want the loading thread to lay the page out for the view the control had when the navigation began. The catch is that the control can be resized between `Navigate` and the end of loading. The page then arrives laid out for a width that no longer holds, and the UI thread has to notice that and lay it out again. The layout-with-fallback logic also needs to live in one place, so the loading thread and the control behave the same. I'll move it into a shared `LayOutPage(FPage, width, height)` that returns whether it had to substitute the error page. `LayOut` then only sets `FShowingErrorPage` from that result, clamps the scroll position and updates the scroll bar. The `ErrorPage.h` include goes from this file, and `<algorithm>` comes in for `std::clamp`.

Because the helper will probably skip the work when the page is already laid out at the requested width, `Resize` no longer needs its own comparison with `FLaidOutWidth`. It can always call `LayOut`, and the clamp and scroll-bar update then happen on every resize. I could keep the width check in `Resize` and leave `LayOut` unconditional. But then the page arriving from the loader would still be laid out a second time on the UI thread, which is exactly the cost I'm removing. Where the helper keeps track of the laid-out width, and how the loader calls it, still needs checking in the page and loader code.

There are edge cases. If the control is narrowed during a navigation, the finished page must reflect the narrow width even though the loader saw the wide one. If it is widened again while scrolled to the bottom, the page gets shorter, and the scroll position must clamp to the new maximum rather than sit past the end. Separately, a settings dialog started from a folder that was later deleted gets a relative help address, or one built from `GetCurrentDir()`. Neither can be resolved, and both should end on the error page rather than throwing or hanging.

The tests should pin all of this. First, a navigation to a very long page (20000 paragraphs) followed by a loop of `HandleMessage` while `Busy()`. It should finish within 4 turns, with no stalls and no error page. That shows the wait sleeps on the queue and the layout work isn't dribbled back through polling. Second, a page of 400 words that is shown at full width, then renavigated with `SetBounds` to half width immediately. Its height should exceed one and a half times the full-width height. Widening again after scrolling to `MaxScrollTop()` should restore the original height and keep `ScrollTop()` equal to the new maximum. Third, the deleted-folder case, covering both the relative and absolute address forms, with the current folder restored afterwards by a guard so later tests are unaffected.

While I'm here, the test for a path with non-ASCII characters writes the page file twice. The first write is overwritten, after the picture is written, by the one that embeds the escaped image name, so I'll drop the redundant earlier write.